Listing a large folder is slow, especially under wine. The readers lose time to per-file requests and hand-overs, and the window redraws the row list too often. The folder window should fill faster and stay responsive. Its cells and the directory window's labels should still read the same.

Today the folder window's source and the directory window's source each keep a private copy of the same UTF-8 to wide conversion. I want one shared conversion, so I declare it in this header next to open_document_fn. The directory window then uses it for its problem text and record labels, and the folder window uses it for its column titles and cells. The window also needs the visible lines computed apart from the act of putting them into the list. That lets ShowLines hand only the new lines to the list instead of resetting everything each time rows arrive. So I split out VisibleLines and ShowNewLines, which need <vector> for VisibleLines's return type and ShowNewLines's parameter.

On the reading side, the thread tells the window at most ten times a second today. While the list is long, telling it costs more, so the pause should grow to a multiple of what the last update took. The walk should hand paths to the readers in batches, and reading a file should ask only for its standard information. That request gives the size and whether the path is a folder, and it skips the volume serial lookup. A test should check that the size cell still matches the file's bytes.